The test helper that reads word boxes from pdftotext's bbox output ignores a word whose coordinates come out slightly negative, as happens when text sits against the paper's edge with no margin. Such words must be read, so tests of zero-margin printing see every word.

PdfWords runs pdftotext with -bbox and picks out each page marker and word with one regular expression. Its captures for xMin, yMin, xMax and yMax accept only digits and dots. When a report prints with all margins at zero, a word set against the paper's edge, such as a page number at top centre, is boxed from a hair beyond the edge, with yMin="-0.000075". The pattern then fails to match that word, so it silently drops out of the list. The coming test of a row held to the page, placed around the page number, needs those edge words.

I allow an optional leading minus in each of the four coordinate captures. I leave the rest of the pattern alone. I expect the conversion of the captures to double to handle the sign already, but I still need to check how they are converted. I also add a comment naming the cause, so the minus does not look arbitrary. The new held-row test with zero margins and the page number at top centre or bottom right is what exercises this.